When an unattended analysis refuses a cycle-detection setting (1010), the one-line refusal only echoes what the document reports, which is just that the value is wrong. It should say which of the ten numbers is wrong and its accepted range, or that the count is off, so users can fix their command.

Right now SettingRefusal builds a head naming the setting id and the quoted value. It then uses the host's taken error text if there is any, and otherwise falls back to asking the document through GetSettingErrorText. For setting 1010 the document knows only that the detection text is bad, not which part. The host's own detector parses those ten numbers, so the host can say precisely what is wrong. That covers, for example, the fifth number (the threshold) being 12 when it takes 0.05 to 9, or the text having 9 numbers instead of ten.

I'll check the id against kCycleDetectionSetting and ask a new host::DetectionTextProblem for a description. If it returns a non-empty string, that wins over both the taken error text and the document's text. If it returns empty, the existing paths run as before. I still need to confirm that the detector's range checks match what the document enforces, so an empty result never hides a real refusal. Tests should pin both messages exactly: the out-of-range fifth number and the short count. Both are expected with exit code 2.